A catalog's data file can grow well past 4 GiB: each member stays under the 2 GiB limit, but together they run far beyond it. A member stored that deep in the data file has to come out the same as one near the start. Listing it with -dump, packing it into a new catalog (with a correct MD5 computed from its real bytes), and extracting it into a folder should all work and report no errors. Nothing covers this case today, and a mistake there would silently give wrong bytes or wrong digests.

The catalog run tests cover packing, conversion, merging and bad input, but every data file in them is tiny. Nothing checks a member whose offset needs more than 32 bits. If any step keeps offsets or sizes in 32-bit form, or reads a file size through its low 32 bits, a member past 4 GiB points into the wrong region. The related status test, where a 4 GiB + 5 byte file must still report -1, suggests that kind of wrap is a real risk. The reading and seeking paths still need a careful look.

I'll build the case without writing gigabytes. The old-format index lists three members of 2147483647 bytes each, which is just under the per-file limit the folder tests enforce. Then it lists last.txt with 4 bytes. I make big.dat empty, resize it sparsely to three times 0x7FFFFFFF, and append the encoded "tail" with an ofstream in append mode, which needs the fstream include. Because sparse support varies, the test first asserts the real size through a new testing helper, fileSizeOf, declared next to resizeSparse. That way a setup failure shows up as a setup failure.

An old index carries no digest, so the member has to be loaded and hashed, and that means actually reading at the large offset. If the offset were cut to 32 bits, the read would likely land in the zero-filled sparse region. The digest and the output would then come out wrong, not fail loudly. The test pins down three things, each filtered to ^last with an empty stderr: the -dump line shows size 4 and time 0, packing writes "last.txt 4 0" plus the MD5 of "tail" and a data file holding exactly "tail", and extracting into a folder yields out/last.txt containing "tail".